corvane-host is meant to refuse two outputs that name the same file, but it lets through two outputs naming one file that does not exist yet when the two paths reach its folder in different ways. This happens through a bind mount of the folder, or from inside a folder whose full path is longer than the system's path limit. In that deep-folder case, outputs given by relative name also end up in the root folder instead of the current folder. Both cases should end in the usual "is the same file as" refusal before any work starts, and outputs should be written where they were named.

The comment above `checkPaths` says no output may name an input or another output, "the same file, also through links". For files that already exist, a device and inode comparison covers that. A file that is not there yet has no inode, so the check has to work out which folder it would land in. The test comment I'm writing describes how that currently goes: the folder is found by resolving its whole path, and past the path limit that resolution fails and the result is taken as empty.

That single cause explains both symptoms. An empty folder path joined with "new.wav" reads as a file in the root folder, so the write goes there. Meanwhile "../ddd…/new.wav", seen from inside the same deep folder, resolves in some other way or fails differently, so the two names never compare equal. A bind mount is a separate problem. Resolving the mount point just gives back the mount point, because it is not a link, so the two paths stay different strings even though they reach one folder. Path resolution is the wrong identity here. I'll identify a new file by its folder's device and inode plus its name, which is the same idea already used for existing files. I'll also update the header comment so it says this, including "also through a bind mount". I probably also need to look at where the output path is built for writing, and make sure it no longer depends on a resolved folder path. A relative name should stay relative to the working directory, so that the file is written in the deep folder itself.

I'm not going to try lengthening a buffer or walking the path piece by piece to make resolution work past the limit. That would still leave bind mounts unsolved, and stat on the folder handles both cases with no length limit.

For the tests, I need a folder past the limit, built without ever using its full path. I'll create 200-character folders one inside another with mkdirat and openat, holding the deepest one open, until the length tally passes PATH_MAX. The forked run then does fchdir into that folder. I'll list folders through a dup of the descriptor, which shares its read position, so I call rewinddir before reading. For the bind mount, the child unshares a mount namespace. If that is not allowed, it tries a user namespace mapping the same uid and gid. It then makes "/" private and binds A onto M. When neither namespace works, it exits with status 77 and the test skips. I put that row last so that the link row and the deep-folder row still run first.

Each row expects exit status 1, the exact single message "corvane-host: --state-out X is the same file as --out Y", and an empty target folder, so nothing gets written. The link row covers the case the comment already claims to handle.

The second test checks that a successful run inside the deep folder leaves exactly the audio file and the state file there. It also checks that neither file appeared in the root folder. Their names come from the randomly named test folder, so unlinking "/name" can only succeed if the run strayed, and the assertion expects that unlink to fail. The test closes the descriptors on every path, including the skip.